When I save Shift-JIS text containing 〜 or − typed with a Linux input method, the write check reports that the file reads back differently. Code page 932 returns Windows' ～ for the same bytes, which is the same text to the user. Saving should not flag this as trouble. Genuine differences, such as changed line ends, should still be flagged.

Today write() reads its output back with read(out, form.encoding) and compares the result to the text it meant to store. Any difference is reported as Trouble::ReadsOtherwise at the first differing position. Code page 932 maps several characters to the same bytes as their Windows counterparts, for example 〜 and ～. So a file written from a Linux-typed 〜 decodes as ～, and the exact comparison fails even though nothing was lost. I can't loosen the comparison in general, because it must still catch real losses. Instead, when the encoding is Shift-JIS, I compare against platform::storedForms(text), which turns the text into the forms the code page gives back. Other encodings keep comparing against the text as it is. firstDifference then measures against that expected text.

The test should cover writing "a〜−" with a default Form, which probably means Shift-JIS, and expect Trouble::None. The existing line-end cases must still report ReadsOtherwise where they do now.